Cancelling a best-lag search on a long capture does not take effect promptly. The stop request is only honoured between blocks of lags, so the scan that checks and scales every sample before screening runs to its end however long the capture is. Cancellation should be answered within a bounded amount of work at every step that grows with the length.

Today CorrelationScreening::prepare() takes no stop request. It walks all m_reach samples of both channels in one loop, checking each against maxSampleMagnitude and tracking the maxima, before it transforms the two fixed windows. That loop is as long as the capture. findBestLag polls shouldStop before blocks of lags, but it cannot interrupt this scan. I give prepare an optional shouldStop, defaulting to empty so other callers keep compiling. It is polled once per stretch of samplesPerStopPoll (1 << 16) samples, not per sample, to keep the check cheap. A stop returns a new Preparation::stopped, distinct from notScreenable. Otherwise the engine would fall back to the direct sums, which is the opposite of stopping.

The engine has to treat stopped as an incomplete outcome and return false. The first-sample search in findBestLag and computeTables gets the same stretch-wise polling. The comment on constructBufferStore now points to CorrelationLifetime, since the store's lifetime moves there too. Edge cases: a reach that is not a multiple of the stretch, and a reach of zero. Tests should check that a stop answering true returns stopped before the scan finishes. They should also check that an empty shouldStop gives the same result as before, and that a non-finite sample still gives notScreenable.